Connecting to a publish server over SFTP, FTP or WebDAV reports failure through a string passed in by the caller. The key status and fingerprint then have to be queried from the store afterwards. The caller should instead get the outcome, German message, unknown/changed-key flags and shown fingerprint together from one connect call, so nothing is read from the store's state separately or out of order.

Today ServerStore::Connect fills an error string and returns bool. ConnectTarget then calls UnknownKey(), ChangedKey() and Fingerprint() on the same store to learn why it failed. The factory for further stores passes a throwaway string it never reads. The result is spread across an out-parameter and three virtual getters backed by CurlStore's unknown_, changed_ and fingerprint_ members. It is only meaningful after Connect has run. In SftpStore::Connect I want to return one value. HandleThere should fill that value's error when libcurl has no handle. Connected should build it from the attempt plus the key members. The Attempt for SFTP stays the same: ok on CURLE_OK, folder missing on CURLE_REMOTE_FILE_NOT_FOUND, and the reason from s_->Reason(rc).

I keep bool from HandleThere so the early return stays a one-liner. I drop the getters from ServerStore and CurlStore and do not keep them beside the result, so there is one source. FtpStore, DavStore and ConnectTarget must follow. ConnectTarget can then stop clearing c.error on success. A test should pin down that a failed first connection still carries the message, both key flags and the fingerprint into TargetConnection. It should also check that a missing handle yields the libcurl message with ok false.